When a sweep reuses the ranges that earlier sweeps certified, the lookup is hard to follow. It keeps one cursor per kept sweep and returns only a single "taken" or "end" answer for each size. The lookup should instead draw on every kept range that applies to the current sweep's count and level, including ranges that overlap. No carried certificate should be silently passed over, and the reuse logic should be plain enough to trust and extend.

Today `sweep` builds a fixed `Applying` array with one slot per kept sweep, up to `CARRIED_SWEEPS`. A kept sweep qualifies when `kept.r >= r`, its `lo`/`hi` span holds `alpha_`, and an `any_of` scan finds a range with `least <= r`. Then, for each size s, `carried_at` advances every sweep's cursor past ranges ending below s or whose `least` exceeds r. It looks only at the range under each cursor. That range either extends `taken`, or it starts above s and pulls `end` down. This assumes each sweep's ranges are ordered so that one cursor position says everything about s. With overlapping ranges, or ranges not sorted by first size, a range holding s can sit behind a cursor stopped at a later-starting one. That range is then missed.

I am replacing this with `gather_carried(r)`, which runs once per sweep. It fills a member `applying_` with every qualifying range from every applying kept sweep, each marked `across` when `kept.r != r`, and sorts them by `first`. The sweep then walks one ordered list and takes each range from where it stands, so overlaps are harmless and the per-size cursor bookkeeping goes away. I chose this over patching the cursors because a flat sorted list is simpler than keeping several cursors in step. `Applying`, `CarriedAt` and the `<array>` include can go.

The per-sweep `any_of` test becomes a stored `least` on `CarriedRanges`, the smallest count any of its ranges holds for. `fresh` now starts with `least = r`. Wherever ranges are appended, `least` must probably be lowered to match, and that still needs a look. `std::sort` in the other file may need `<algorithm>`. Tests should cover overlapping ranges from two kept sweeps, an out-of-order range, and ranges whose `least` is above r, which must be ignored.